The UI draws its icons through several separate helpers: one for settings, one for memo glyphs, one for app icons, one for the composer. Each has its own name enum and its own paint, icon or pixmap calls. The same glyph, such as a lock or a back arrow, can exist in more than one of them, and callers have to know which helper owns which picture. We want all UI code to draw icons through a single icon set in the UI kit, with one naming scheme. That should remove the duplication and make it obvious where to find or add an icon.

The settings rows file builds `SettingsTile` and `SettingsMenuItem` around a `SettingsIcons::Name` stored in `icon_`. Both paint with `SettingsIcons::paint`. The tile also uses `SettingsIcons::Name::chevronRight` for its trailing arrow. Elsewhere in the UI the same job is done in other ways: the options screen takes its back arrow from `MemoGlyphs::icon`, the password dialog base uses `AppIcons::pixmap(lockOutline)`, and the composer password dialog uses `ComposerIcons::pixmap(lock)`. The real problem is that there are four icon vocabularies with overlapping glyphs. Consolidating them into one `Icons` facade under the kit's icons folder fixes that at the source. It offers `Name`, `paint`, `icon` and `pixmap`, and every caller switches to it.

I could keep `SettingsIcons` and simply alias it to the new type. That would leave the old settings-specific name in use and hide the merge, so I prefer renaming at every use. This file only needs its constructor parameter types and paint calls changed; the geometry and colours stay exactly as they are. The header changes to match: it includes the kit icons header, and `iconName()` and `icon_` take the new type. `OptionsScreen::buildSettingsTile` and its `kMenu` table, the option-picker `OptionRow` check mark, `FaqQuestion`'s expand/collapse icons, and the bug-report tile all switch over as well. The composer dialog has to map its old `lock` onto `lockOutline`, because the merged set keeps one lock glyph. Any other file that still includes the old headers needs a look before those headers can be deleted.

Edge cases: every enum value used here must exist in the merged set, namely person, sync, photoLibrary, moreHoriz, info, chevronRight, check, expandLess, expandMore, bug, back and lockOutline. Each should also draw what it drew before. Tests should check that each settings tile and menu entry still reports the expected `iconName()`. They should also check that painting every `Icons::Name` into a rect produces non-empty output, so no name is left unmapped.